In the lump sums dialog, adding an amount on a date that already has a lump sum does not add to it: the list still shows a single entry with just that amount, so the earlier sum is effectively lost. Amounts added on the same date should add up into one total for that date, so users can enter several payments made on one day without losing any of them.

The Canadian French locale test sets the date once to 1 March 2027, then adds the same value twice in two typed forms: "1 234,56" and "1234" with a keypad decimal. After each click it expects the list to equal exactly one entry, "3/1/2027 1 234,56 $". That only holds because a second add on the same date leaves a single entry of the new amount. Once same-date amounts add up, the second add would show the summed total on that date, and the exact-list check would fail. The failure would have nothing to do with locale parsing, which is what this test is about.

I could change the expected second entry to the summed total, but that would tie a parsing test to summing. Instead I set the date inside the loop, using day 1 for the first case and day 2 for the second, and expect "3/2/2027 …" for the second entry. Each parsed amount then stands alone. The list now keeps the first entry when the second is added, so I check that the list contains the expected entry rather than equals a one-item list. I also add a comment saying why the dates differ. The summing itself should get its own test, probably alongside the dialog code that merges entries on a matching date.